When an operator saves a calibration record at root level and types a name without an extension, the file should be saved as a .clb file. Today the extension is added only when the whole path has no dot anywhere. If any folder in the path has a dot in its name, the file is saved with no extension, and later steps look for the wrong file. The path check should look only at the file name itself. The root-level save workflow also needs test coverage: cancelling, saving, keeping the file open through a zero run, and closing.

In `ActionWriteFileExecute`, after the Save dialog returns a path, the code appends ".clb" only when the path does not already end in ".clb" and contains no '.' at all. The second test looks at the whole string, directories included. So a folder such as a temporary directory or a user folder with a dot in its name stops the extension from being added, even when the operator typed a bare name like "run". What matters is whether the final file name has a suffix, so I'll use `QFileInfo(path).suffix().isEmpty()` instead. That ignores dots in folder names, leaves a name the operator gave an extension, such as "run.txt", as it is, and still catches "run.clb". I'd rather not split on the last slash by hand, because the dialog may return native separators and `QFileInfo` already handles that.

The edge cases I need to think about are names ending in a bare dot and names starting with a dot. `QFileInfo` treats those in its own way, and I'm not going to redesign that here. The fix is the common case of a bare name in a dotted directory.

I also want a test that pins down the root-level flow end to end. It installs a scripted file picker through the scoped current `FilePicker`. First, with no scripted answer, the dialog counts as cancelled, and the action should return false and open nothing. The same test checks that the request carried the suggested name in the rig directory and the "Calb log files" filter. Next, it scripts an answer of the directory plus "run". The action should succeed, Write should be disabled, Close enabled, and `recordFilePath()` should end in "run.clb".

After that, the test runs a zero and lets the rig go idle. At `slRoot` the procedure must not close the operator's file, so it should still be open, and the device should have exactly one write. Closing should then free the file, re-enable Write, and leave exactly one file, "run.clb", in the directory. That last check catches both a missing extension and stray extra files.